The board's look can only be picked from the eleven built-in face styles. Users want to drop skin files into a folder and choose them from the face menu. The board should then draw that skin's tiles, and its worker too unless the user has picked a figure of their own.

Right now the painter fills its tile table only through LoadFace, which takes wall, floor and box numbers, builds tiles[1..5] from pictures, and resets scaledSize_ to -1 so the scaled copies are rebuilt. The worker frames come only from LoadFigure. Nothing accepts tiles or worker images that have already been read from a file, so the main form has no way to paint a skin. I am adding a LoadSkin(const Skin&, bool withWorker) that copies every tile from index 1 upward. tiles[0], the outside, is never painted, so it is left alone. When withWorker is true, it also takes the skin's manImages and manMasks.

Like LoadFace, it has to set scaledSize_ to -1, otherwise the old scaled tiles stay on screen. withWorker is there because a figure the user chose in ChangeBoy replaces the skin's own worker. The header needs a forward declaration of Skin, and the implementation file includes the skin header. A test should load a skin and then check two things: the painted tiles change, and the worker changes only when withWorker is set.